The clipboard tests' X11 helper gives up on wall-clock deadlines. It allows a fixed number of seconds for Xvfb to report its display, a fixed number for a paste through xclip to produce the image, and a short wait to reap xclip. On a loaded CI machine these limits can run out before anything has actually gone wrong, so the tests fail spuriously. The helper should wait as long as the child processes need. A hang should be left to the test runner's own time-out. Pastes that come back empty should still be retried.

Today `ReadDisplay` polls the Xvfb pipe every 100 ms until a 15 second deadline passes and returns an empty string when time runs out. `PastePng` retries xclip until a 10 second deadline. Each attempt's read loop is bounded by that same deadline, and the child is then reaped through `ReapWithin` with two seconds to spare. Every limit is measured against `Clock::now()`, so a slow or oversubscribed machine can use up the budget while Xvfb or xclip is working normally. The failure then looks like a missing display or an empty clipboard, not like slowness.

I want these waits to block rather than time out. Xvfb either writes its display number and a newline or exits, and exiting closes the pipe. A plain blocking `read` therefore ends in every case that does not hang, and a hang is exactly what CTest's time-out is for. I retry `read` on `EINTR` and treat any other short read as failure, which returns an empty string. That is the same result the old code gave on EOF, and the number check is unchanged. With the loop written as `for (;;)`, the trailing return is no longer needed.

`PastePng` still needs to retry, because the copying tool takes the selection only as it goes to the background, so the first pastes can legitimately come back empty. I bound the retries by a count, 400 attempts with the existing 50 ms sleep between them, instead of by a time. A busy machine can then stretch each attempt without consuming the budget. Each attempt reads xclip's output until EOF, skipping `EINTR`, and reaps xclip with a blocking `waitpid` that is retried on `EINTR`. Because I use raw `waitpid`, I check `WIFEXITED` and `WEXITSTATUS` explicitly instead of comparing a status to zero. If `Spawn` fails, the pid is not positive: I skip the wait, leave status at -1 and count the attempt as failed.

Without the polling loops, `poll.h` is no longer needed and `cerrno` is. `chrono` stays for `sleep_for`. The header comment currently promises that every child is waited for with a timeout and killed, so it has to change to say only that children are reaped. Whether `ReapWithin` and the `Clock` alias are still used elsewhere in the header, for example when the Xvfb session is torn down, still needs a look before I drop either one. The same deadline pattern appears in other tests, such as the lock test that times a save and the batch-kill test that gives up after a fixed wait. Those probably want the same treatment: rely on the process ending, or on the runner's time-out.

There is no good unit test for "no longer flaky under load". The clipboard tests themselves should keep passing, and they should do so when run in parallel or on a heavily loaded host. One thing to confirm is that a clipboard that never holds a PNG still fails cleanly, returning an empty vector after the 400 attempts, and does not hang.